When the main frame reopens at its stored "FramePos" placement, the window can end up off the screen, or with its title bar above the top edge of the screen. This happens when the placement was saved on a monitor that is now gone, or from a window that was never shown normally. The user then cannot grab or move the window. The frame should always come back with its title bar reachable. A placement saved maximised should reopen maximised.

Right now `RestoreFramePos` parses the placement and calls `setGeometry` with the stored rectangle exactly as saved. When the saved show command is 3, it also ORs `Qt::WindowMaximized` into the window state. The app startup then calls `showNormal()`, which probably overrides that maximised state. So the maximised flag is likely lost, and nothing checks the rectangle against the screens that exist now. I'll pick the screen under the rectangle's centre, falling back to the primary screen. I'll take its available geometry and push it down by the style's `PM_TitleBarHeight` so the title bar fits above the window. Then I'll clamp the rectangle into that area with its size unchanged. A window larger than the screen goes to the top left. An empty area leaves the rectangle as it was.

For maximised placements I'll store a flag and add a `ShowRestored` method that calls `showMaximized()` or `showNormal()`. The caller in `InitInstance` switches from `showNormal()` to this method. I'll make the clamping a static function so a test can feed it rectangles directly against a fixed screen and title height. The cases should cover a rectangle already on the screen, one at the top edge, one off the far corner, one on a vanished screen at negative x, and one exactly the size of the screen.